Writing a PIC18 hex file gives the wrong address records. The only writer picks extended segment records for addresses under 1 MiB. PIC18 hex files put the ID bytes, configuration bytes and data memory behind extended linear address records, as PIC18 tools expect. Files saved for PIC18 chips should follow that layout so they load back correctly and match what other programmers write.

Today AppendSegmentRecord works out the 64 KiB block, returns if it equals lastBlock, and otherwise emits a type 02 segment record (block shifted left by 12) while the block is below 0x10. From there up it switches to a type 04 linear record. For a PIC18, block 1 is still below that limit, so it gets a segment record. PIC18 files need linear records throughout.

I'll move the shared work into a private helper, AppendBlockRecord, that takes a linear flag. AppendSegmentRecord keeps its behaviour by passing "block >= 0x10". A new AppendLinearRecord always passes true. I prefer this to a flag on the public function because it leaves the existing mid-range callers unchanged and the intent readable. I'll document the expected record for block 1. A test should pin block 1 producing ":020000040001F9", no repeat record when lastBlock already matches, and unchanged segment output for low blocks.